If a start is killed while it undoes an interrupted switch, after it has moved the unplaced journal that sat beside a zero-filled placed journal over to its program's waiting names, the damaged placed journal stays where the next switch writes its own. The following start should finish that job. It should settle the moved journal, set the damaged one aside, and report nothing waiting. A later switch to Default should then give back every original. Today this case is not cleared, and the user is left with a stuck journal.

Today, recover_interrupted_switches first collects the programs whose journals waited. It then runs the rounds over the shared placed and unplaced journals until a journal stays where it is. Only after that, and only when the run is not limited to one program, does it settle each waited program's journal under its waiting_journal_names. In the failing case the unplaced journal has already been moved to the program's names, so the rounds meet the damaged placed journal with nothing beside it. Judging that journal depends on the moved one, and that one has not been settled yet. The rounds probably leave it waiting, which blocks the next switch.

I am moving the loop over `waited` ahead of the rounds and keeping its body the same. For each program it removes stale temporaries for both names, finds the journal, skips the program if there is none, and settles it with settle_journal. After that, the rounds can tell the damaged placed journal for what it is and set it aside. The early return for only_program now only turns a leftover waiting entry into a failure. I also add a comment telling the reader why the order matters. One thing changes with this: a run limited to one program now settles waited journals too, where it used to return before reaching them. I still need to check that this is fine for an administrator run. It is probably harmless, because `waited` is likely empty or holds only that run's own journal.

The test should damage the placed journal and kill the switch. Then it cuts a start short on its Exchange of the folder's staged file, and checks that both the program's unplaced journal and the placed journal file exist. It then opens a session that reports nothing waiting and leaves no journal behind. Finally, a switch to Default must restore every original in the snapshot.